The export windows' grid "grdRecords" is moving from an item-based table widget to a model-backed table view. This test file still expects the old widget and reads cells and headers through its item API, so it will stop finding the grid and break. The registry export test needs to keep checking the same things against the new grid: column and row counts, header texts, and the text of each cell.

Right now the helper grid() looks up a QTableWidget named grdRecords. cell() reads item(row, column) and falls back to an empty string when there is no item. The registry test also checks horizontalHeaderItem(0) and horizontalHeaderItem(3) for "N." and "Comune / Stato estero di nascita". Once the window builds a QTableView, findChild<QTableWidget*> returns null and every one of these calls fails. This test never touches view-only properties such as column widths or alternating colors. So rather than adding a separate model() helper, as the shell test does, I'll have grid() find the QTableView and return its model directly. The existing calls to columnCount() and rowCount() then keep working without edits.

cell() becomes index(row, column).data().toString(). For a missing or empty cell this still gives an empty QString, so the old null-item fallback is kept. The header checks change to headerData(section, Qt::Horizontal).toString(). The include switches to QTableView. The expectations stay the same: 26 columns, 3 rows in file order, row numbering starting at "1", and "Zeta" and "Milano MI" in the first row. That way the test still pins the content and order of the export, not the widget type. The other export tests need the same adjustment.